The metafile cost charge treats a pixel filled with a pattern brush, or filled under a raster operation such as XOR, as if it were a plain fill. The engine really does far more work in those cases: a narrow pattern tile is copied in short runs, and raster operations are worked out pixel by pixel. Crafted pictures can therefore cost much more than they are charged. The charge should cover both cases, and the guards that check each charge term should hold these new terms to their budgets as well.

The charge model prices each fill through FillParts with a per-pixel weight. Today a pattern brush passes a weight of 1, and so does every non-hatched fill whatever the current ROP2. In the engine, a pattern tile's row is copied into each row of the fill one run of the tile's width at a time, so a two-pixel tile costs many plain fills per pixel. XOR and similar modes are also worked per pixel, not row at a time. So I am adding two terms: kPatternRuns, weighted by kPatternRunWork divided by the tile width (rounded up, on top of the pixel itself), and kRasterOps, weighted by kRasterOpWeight. COPYPEN, BLACK, WHITE and NOP still count as plain fills.

In this guard file each term gets a picture built to spend its budget. For patterns I use page-size rectangles with a 2 x 2 tile. The charge there is 1 + ceil(kPatternRunWork/2), which equals the budget's 1 + kPatternRunWork/2 when kPatternRunWork is even. For raster ops I use page-size rectangles after setting U_R2_XORPEN, which gives large × kRasterOpWeight. Both use the null pen so that only the fill counts, and both go through TermFourBudgets like the other terms do, on kLarge.

The guard should show that each picture is stopped on its own term and not on another one. The counting engine and the benchmark kind files need matching entries, and it is worth checking that those entries agree with the constants.